Several test sources don't match the project's formatter output. Lines run past the column limit, some include lists are out of order, and wrapping is inconsistent. The files should be brought into line with the configured style so formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

In this test file, the data function for the address test adds three rows: a plain base URL, a base with a trailing separator, and a base under a path. Each is a single long newRow line with two QUrl values streamed in. The "trailing separator" and "under a path" rows go past the column limit the formatter enforces, so formatting checks flag the file. The sibling test files show the same problem: unsorted includes such as QTimer before QTest, over-long signatures, and lambdas that would fit on one line. So this is probably a style pass across the test sources rather than a one-off.

I'll wrap these two rows the way the formatter does. In one, the row name goes on its own line with the values continued below. In the other, the second QUrl is aligned under the first. The row names and URL values stay exactly the same, so the test behaves identically. Nothing new needs testing; the existing rows still pin down how the address joins onto the base, including the trailing separator and a path prefix.